On a first run, the plug-in window opens at its stored position, which is the default place. There it can land underneath the host's window. It also shows before the host's own window exists, so the window system does not keep it in front of its owner. The same applies when the stored position lies off the desktop. The window should open beside the host, where the host does not cover it. It should stay in front of the host.

Today Place reads the desktop and takes the stored WindowX/WindowY. It pulls the window back onto the desktop if needed, moves it there and shows it right away. It sets the transient parent only if both the host and the window already have window handles. When the plug-in starts while the host's window is still being made, the host has no handle yet, so no owner is recorded. The window then appears wherever it was stored, possibly under the host. I want Place to pick a spot against the host's right, left, bottom or top edge. It should take the first spot where the whole window fits on the desktop, and only on a first run or when the stored spot is off the desktop. If no such spot exists, or there is no host, the current fallback stays. I'll add a BesideHost helper returning an optional point for this.

For ownership, I'll mark the window as a tool window and force native handles on both widgets so that the transient parent can always be set. If the host isn't visible yet, I won't show the window. Instead I'll set showWithHost_ and let the existing host event filter call a new HostShown on the host's Show event. The filter hears Show before the host's show reaches the window system, so I'll queue the show. I'll split the show/minimise/settle step into ShowPlaced so both paths share it. Tests should check that a first run places the window beside the host and that a hidden host delays the show until it appears.